The flashing machinery of a run, meaning the board jobs, sessions, recorder, port watching and rerun handling, lives inside the command-line front end and is bound to its parsed option struct. It should stand on its own so that something other than the command-line parser can drive a run. This matters so that command-line parsing stays in the front end and the flashing code is not tied to it.

Right now options.cpp in the CLI defines CliOptions::attemptOf and the free function boardKey. That function joins port and address with a newline and uses "scan" when the address is empty. It also includes cli/portwatch.h. BoardJob, Session and the rerun helpers all take CliOptions. tellUnrecorded sits in storerequests, and the recorder reaches it from there. I'm moving these pieces into a line/ area, and they will take a RunOptions that does not depend on the parser. attemptOf and boardKey belong with the run's options, not with parsing, so they go out of options.cpp along with the type they serve. The include switches to line/portwatch.h. tellUnrecorded moves into the recorder so that storerequests depends on line/recorder.h and not the other way round. Otherwise line/ would reach back into cli/.

What remains is for parseCliOptions to keep producing whatever the run needs. CliOptions probably now carries or becomes a RunOptions, and that needs a look. Callers and the build files have to follow the moves. Tests should confirm that boardKey still gives an identical key, including "scan" for an empty address. They should also confirm that attemptOf still defaults to 1 and that BoardJob still behaves with a RunOptions.